When a journalled file change finishes, the journal's removal is not flushed to disk. After a power cut the journal can reappear and undo a change that had already completed. A finished change should stay done, and the test should check for this.

In FileChanges::finish, each kept file is synced and then the journal's folder is synced, and only then is the journal removed. Nothing syncs the folder after that removal. So the directory entry for the journal can still be on the disk after a crash. On the next start recovery would find the journal and roll back a change that had fully landed. The fix is to sync the folder once more after removeFile succeeds. I pass nullptr for why and ignore the result. The change is already complete at that point, so a failed final sync must not trigger undo or report failure. The worst outcome is the old behaviour. I keep the earlier folder sync because the files must be durable before the journal goes.

The test records the order of syncs in m_synced. It currently checks only that the last entry is ".". It should now check that the last two entries are both ".": one sync before the journal goes and one after. The existing check that each changed file is synced exactly once, and unchanged files not at all, stays as it is. The empty case, an in-place change with no syncs, must still pass.